When a mouse moves from its receiver back to the cable, the main window still hands part of that event off to a feature that has not been built. The profile-select timer does the same. The cable move should be handled completely, so that no pending routes pile up for features that do not exist.

Today, when LinkChanged sees a move away from the receiver, it calls RouteToPendingFeature with a "3331" notify for the cable link shown on the power page. It then shows the option only if the option is not connected. The route adds nothing the user sees. It only leaves a pending entry for something that was never built. The kTimerProfileSelect branch in OnTimer routes to a "profile list" feature in the same way. I am removing both routes and dropping the kTimerProfileSelect value from the MainTimer enum. Anything that still starts that timer needs a look, because without its case it would probably fire into nothing.

On the cable, the product answers at once, so its entry already shows as connected. The only real work left is ShowOption(page) when the option reports not connected. I am keeping that as a single condition with a short comment, rather than building a stub for the power-page feature. The test for moving from receiver to cable should record PendingRoutes() before plugging in the cable. It should then check that the count is unchanged once the channel is open in cable mode with a chunk size of 56 and the page is shown.